The comment on the session's forecast call hardcodes "1..366" as the day range. The real limit lives with the forecast code, so the comment can drift from it. Callers also have to go find the forecast limits on their own. The header should point at the shared limit and make those limits available to anyone who includes it.

The session header declares `forecast(int days)` with a comment saying days is kept within 1..366 and that it returns nothing while no database is open. Writing the number 366 twice invites drift. The bound the session actually applies probably comes from `forecast_max_days` in predict/forecast.h, and I should confirm that in the implementation. I'll reword the comment to name `forecast_max_days` and keep the note about no open database. I'll also include predict/forecast.h here, with a note that it is for callers needing `forecast_default_days` and `forecast_max_days`. Then anything holding a session can pick the default or cap a user's input without a second include.

Another header is already moving from core/statistics.h to session/learning_session.h, so the session header becomes the single entry point for these types. A test should check that a value above `forecast_max_days` is clamped to it and that a value below 1 is clamped to 1.